At a larger font, the main window can be shrunk until the setup panel's buttons no longer fit in the rows area, so they get clipped or crowd into each other. However narrow the window is made, the rows should stay wide enough that every setup button is shown whole and apart from the others.

Right now ArrangeControls puts menuFrame_ and rows_ side by side in a QHBoxLayout and then calls setMinimumWidth(820) on the whole window. That fixed pixel floor ignores font size. When the font grows, menuFrame_ takes more of those 820 pixels, and rows_ can end up narrower than the setup panel's buttons. The floor belongs on the rows area itself. CommandRows already computes its sizeHint and minimumSizeHint as the largest width among its rows. If that computation starts from a least width, set through a new setter, instead of from 0, the layout adds the menu's real width on top. The window's minimum then grows with the font. I'll use a least width of 620 for the rows. The setter needs to call updateGeometry. minimumSizeHint also counts hidden rows, so the setup panel fits as soon as it opens.

The existing test resizes the window to minimumSizeHint(). That only proves the hint is big enough, not that the window actually enforces it. I'll change it to resize(1, 1), which is as narrow as a person could drag the window. Then I'll check that the five setup buttons stay whole and apart, each as wide as its text.